The Kleinman breakdown line works out "good", "bad" or "ordinary" with its own copy of the remainder rule instead of the evaluator's. The two can drift apart. The explanation should always give the same quality the evaluator reports for that total, negative totals included.

Today kleinmanTotal sums the breakdown terms into a total and derives points and remainder with C++ division, which truncates toward zero. It then labels a remainder of 2 "good", 0 "bad" and anything else "ordinary". That agrees with the evaluator's table, kQualityByRemainder, which indexes remainders from -2 to 2 because the remainder takes the sign of the total. So there is no wrong answer yet, but there are two copies of the rule, and changing one silently breaks the other. I want both to go through one shared helper that maps a total to a quality. The evaluator's finishHand will call it as kleinmanQuality(total), so the breakdown includes evaluators/kleinman.hpp and calls it too. It keeps its own points and remainder only for display, and picks the word from the sign of the returned quality. The includes also get sorted while I'm there.

A test should check that the breakdown's word matches the evaluator's quality over a range of totals. That range should include negative ones such as -1, -2 and -3, where the truncated remainder is -1, -2 and 0. A 4-3-3-3 hand is worth covering too, since its -2 adjustment probably arrives as a trace term and so affects the total that both sides see.